The unusable-destination test carries more machinery than it needs. It defines two helper structs that wrap every corruption and every library call in a `std::function`, and it pulls in `<functional>` only for that. Meanwhile it uses `std::string` and `std::to_string` without including `<string>` itself. I want the test to read as a plain table of named corruptions and named calls, with nothing heap-backed or type-erased behind it. Its includes should match what it actually uses. It must cover the same calls, corruptions and source types, and check exactly the same things.

Right now the test builds a vector of `Corruption` and a vector of `Call`. Each pairs a name with a `std::function`. It then loops over every call, every corruption and both `KIT_BIN` and `KIT_GRAY` sources. For each combination it wraps a buffer of 7s as a `KIT_BIN` destination and damages that record. It runs the call, then expects both the record and the pixels to be untouched. None of the lambdas capture anything. `kQuad` is a namespace-scope constant, and every other value is a literal. The type erasure therefore does nothing useful. It only costs two struct definitions, an extra header and allocations in a test that should stay simple.

Since the lambdas are captureless, they convert to plain function pointers. Each table can be a fixed array of `std::pair` holding a name and either `void (*)(Image *)` or `void (*)(Image *, Image *)`. The loops can then unpack each entry with structured bindings into a name and a function. That makes the `SCOPED_TRACE` text and the calls read directly, without `.name`, `.apply` and `.run`. The threads tests are moving toward the same style: function pointers in place of `std::function`, and pairs with structured bindings in place of small ad-hoc structs. I would rather match that than keep named structs that add no meaning here. Structured bindings need C++17, which the project probably already builds with, since the sibling tests use them too. I still want to confirm that.

With `<functional>` gone, I include `<string>` explicitly, because the trace message is built with `std::string` and `std::to_string`. I also move the buffer declaration under the comment about the wrapped `KIT_BIN` destination. The comment then describes the buffer and the `kxCreateImageEx` call together. One constraint comes with function pointers: any future entry that needs to capture state will not compile. For this table that is acceptable, and arguably a useful guard.

Behaviour has to stay identical. The same seven calls, four corruptions and two source types run, with the same skip under a Debug build, where broken preconditions abort. The same two expectations apply: the record compares byte-equal to the saved copy, and the buffer still holds only 7s. The record is also restored before cleanup, as before. No new test is needed. The check is that the rewritten test still compiles, still skips in Debug and still passes in Release.